The entry-point check only gives back a script's memory when the script runs out of memory. A check stopped for running too long keeps everything its top level allocated. The memory tests are also fragile. Their memory cases for the check run under its normal time limit, so on a loaded machine a slow run can hit the time limit before the 96 MiB budget stops it. I want a check stopped for its time to release its memory as a memory stop does. I want the memory-stop cases to depend only on the budget, and I want a test that covers the time-stop case.

Today hungry_script in the test child runs an allocation loop under a 96 MiB budget. For "check" it calls validate_plugin_entrypoint with the default time limit. The test batches runs three at a time only so that a loaded machine does not reach that limit first. That is brittle. The check also needs a way to take a time limit, so I am giving validate_plugin_entrypoint a time_limit parameter that defaults to VALIDATION_TIME_LIMIT. I am also widening the after-failure cleanup so it drops the context and collects the heap on a timeout as well as on out-of-memory. That cleanup becomes drop_context_if_stopped_hard. Its callers still need a look to confirm they all move to the new name.

In the child, the plain "check" case gets a one-hour limit, so only the budget can end its endless loop however slow the machine is. I am adding a "timed-check" where. Its body keeps ten 16 MiB Uint8Arrays, filled so the pages are really touched, then loops forever. It runs under a 512 MiB budget, large enough that the budget never fires, and with a one-second limit. The body replaces hungry_body's output, but the kind argument still has to yield a non-empty body to get past the early return. The test therefore passes "typed-arrays".

The new test expects a clean exit, stderr exactly "JavaScript error: script ran too long and was stopped", and an after size below before plus 40 MiB. The time stop may come before the loop has taken all 160 MiB. The assertion therefore compares only after against before and puts no bound on peak. The batching comment in the existing test should now say the batching only bounds memory in use, and the header comment should describe the new where.